When the tool ends on an exception, the text it writes to standard error is built inline in main, so no unit test can check it. Thrown strings may quote a host name or a column name, and the escaping of their controls needs to be pinned by a test.

Today main has a catch chain. It prints "exception: " followed by one of: Actions_Exception::getText, retCodeName for a YEL_RET_CODE, or WithVisibleControls of a thrown std::string or const char*. Anything else prints "uncaught exception". The tests of the executable cannot make it throw these, so the escaping is untested. I'll move the mapping into a function that takes a std::exception_ptr, rethrows it, and returns the text without a line end. main keeps a single catch (...) that passes std::current_exception() to it. I prefer this to a function per exception type because it keeps the order of the catch clauses in one place, next to the other texts for standard error. The header needs <exception> and a comment that states the contract. main includes <exception> as well.

The test should feed every hostile text through both a std::string and a const char*, and expect the escaped form. An Actions_Exception should show no raw control. ERROR_YEL_LS_DOWN should map to its name. An int should give "uncaught exception".